The main window still carries names from an older control-and-event style. The transfer object is TransferControl and is reached through Inet1(). There are public fields OperatorCodes and LastOpenFolder. Handlers are named MnuBalance_Click, Form_Activate and Timer3_Timer, and there is a timer called m_timer3. The Qt object names are MnuBalance, Timer3, SSTab1 and similar.

These names say nothing about what the things do, and they clash with the camelCase used elsewhere in the code. The main window's API, members and object names should use descriptive, consistent Qt-style names, with behaviour left as it is.

Today the header forward-declares TransferControl. Options::transfer is typed as that class, as are m_ownTransfer and m_transfer, and the public accessor Inet1() returns it. OperatorCodes and LastOpenFolder are public PascalCase fields. The File > Check Balance entry calls MnuBalance_Click. There are private handlers Form_Activate and Timer3_Timer, and a member QTimer called m_timer3. None of these tell a reader what the thing is for. "Timer3" hides that the timer is a single-shot timer connected to the first-run handler. "Inet1" hides that it is the HTTP transfer used by the TransmissionController.

I am renaming everything to say what it does. The transfer type becomes HttpTransfer, and its accessor becomes transfer(). The fields become operatorCodes and lastOpenFolder. The balance slot becomes checkBalance, the activation handler becomes onWindowActivated, and the timer and its slot become m_firstRunTimer and onFirstRunTimer. applyConnectionSettings takes the new type. I could keep the old names as aliases, or rename only the C++ identifiers and leave the objectName strings alone. I prefer to rename both, because tests look widgets up by objectName. Leaving "Inet1" or "MnuBalance" there would keep the old vocabulary alive in the test suite. The ownership logic stays exactly as it is. A null Options::transfer still means the window creates and owns its own transfer. Only the types change.

This reaches far beyond the header. The transfer class and its header probably move to http_transfer. Every caller of Inet1(), OperatorCodes and LastOpenFolder in the tab classes needs updating. In the .cpp, the setObjectName strings change: mainWindow, transfer, firstRunTimer, fileMenu, checkBalanceAction, and so on. Sibling renames still need a look, such as SettingsState::appFolder, TransmissionController::appVersion and the conversion's ready flag, since tests refer to them.

Some names I leave for now. cmdCancel_0/1 and cmbPhonenumber_1 are indexed widget names that the tests still use. cmbNetwork is still named in the operatorCodes comment. The tests should pin the new objectName of every menu action, together with its caption, the disabled state of updateAction and the Ctrl+X/C/V shortcuts. They should also check the renamed buttons and the tab widget, and confirm that status, title and tab texts are unchanged. Fixtures that inject an HttpTransfer should still drive the window.